After a file is chosen in the save or open dialog, the host sometimes reports the wrong file type or none at all. This happens when the dialog hides filter details. The chosen filter should always map back to its 1-based position in the plugin's filter list, so that model files are saved and opened in the intended format.

Right now the code takes `dialog.selectedNameFilter()` and looks it up with `filters.indexOf`, adding one. That only works if Qt returns the exact string we passed in. When the dialog hides the details, Qt can return the filter the way it is displayed, without its trailing "(...)" pattern part. Then `indexOf` gives -1 and `filterIndex` ends up 0. I'll compare each filter to the chosen text two ways: the full string, or the part before its last '(' with whitespace simplified. The first match wins, and 0 stays the result if nothing matches. Using `lastIndexOf` means a description that has parentheses of its own still keeps them. If a filter has no '(', `left(-1)` returns the whole string, which is still correct.

The end-to-end test that saves and reopens a model through the Export and Import dialogs should exercise this path. That test depends on the TempFormat import and export plugins being registered in the plugin table. It should show that the saved file matches the file that was opened.